When a walkthrough starts together with the app window, its overlay fades in from fully transparent. Nothing was on screen before, so the fade only delays the finished first screen by its length. A walkthrough present at launch should appear in the first frame as it is. One started later, over a screen already shown, should still fade in.

Today Walkthrough::start parents the overlay to the host and fills it. It sets the overlay's alpha to 0.0, shows it, raises it, refreshes the holes and the status bar, then fades it to 1.0 over 0.2. That is right on a screen the user is already looking at. When the walkthrough starts before the window's first paint, though, there is nothing to fade from, and the first frame shows the screen without its overlay. I'll use FirstFrame::isPainted() as the switch. If it is already painted, keep the current fade. If it is not, set alpha to 1.0 and skip the animation. The overlay is still shown, raised and refreshed the same way in both paths.

A test should watch a PhoneWindow with FirstFrame and run animations at real duration scale. A walkthrough started before show() should report alpha 1.0 right away. A walkthrough started after the first frame is painted should begin below 0.5 and reach 1.0 later. The test also restores the duration scale.